The data-driven test tables across the test suite are written as chains of QTest::newRow(...) << value << value. Once a row carries several columns, the formatter wraps the chain across lines, and rows become hard to scan and hard to keep aligned with their addColumn declarations. I want each table row written as one compact call listing its name and values, used the same way in every test, so the tables read as plain lists of cases and are easier to review and extend.

In this test file the _data functions build rows with QTest::newRow(name) << values. For one-column tables such as categoryForEveryResult_data and copyIntoItselfIsRefused_data that is tolerable. In engineErrorKeepsCommittedTicks_data, with an int and two QStringLists, the second row already spills onto a continuation line. Other test files are worse, for example a query table where every row wraps. I'll add a shared support header with a variadic row(name, values...) that calls QTest::newRow and streams each argument into it in order. Writing rows this way keeps each case on one line that reads like a function call. I choose a helper shared by all test files over local per-file lambdas or formatter tweaks so every file uses one spelling.

The main thing to watch is that the streamed types still match the declared columns exactly, since QTest aborts on a type mismatch. Here the string literals feed QString columns, and 0 and 3600000 feed the int column. The QStringLists pass through unchanged, and an empty QStringList{} has to stay explicitly typed. Because a const char* must end up stored as a QString, the helper probably needs to convert narrow string literals to QString. Without it, "Reviews" would still be stored as a QString, since QTest streams a const char* as a QString. Row names and values stay exactly as they are, so these tests should report the same rows and results as before.